The calculation note, the quantity sheet and the condensed drawing rows each carry their own copy of the calculated footing. Each is filled separately from the main window and the design state, so the three outputs can disagree about sizes, materials, levels, bars or starter bars. This is worse when the form is edited after a run, or when a run stops partway. All outputs should read one foundation record: the one the last completed run left. Later form edits and failed runs should leave that record untouched.

Today NoteInput holds its own copy of the footing: kind, site name, number and title, Fc28 and FeE, reference, pile diameter and spacing, column sides a and b, footing sides A, B, H, and the governing Nu, Mu, Hu. The quantity sheet keeps DrawnFoundation and the condensed rows keep CondensedFooting, each with an overlapping subset. Each one is filled by its own caller, so the note can state a size, material, level or bar that the sheet or a row does not. I'll make the note hold one CalculatedFoundation, named foundation. It brings the job, the sizes and the governing forces in a single value, which the other outputs will share.

What stays in NoteInput is note-specific or form-shaped. That is crackClass, the mn unit factor, the typed soil stress, the load tables, mi and the combination coefficients, plus Hf, Ht, mu and passiveOnH. I'm not moving those yet. In the note's renderer, head() will read f.Fc28, f.FeE, f.D_pieu, f.e_pieux, f.Ap, f.Bp, f.Asem, f.Bsem and f.Hsem instead of the old fields. Wherever the note prints Nu, Mu or Hu, it will probably need to read the matching governing forces from the foundation, and I have to check each use. Every place that builds a NoteInput must stop copying fields and pass the kept foundation. A test should pin down that after a completed calculation the kept foundation matches the window's sizes, reference, levels and M_elu, with no starter bars yet. After "Dessiner", it should carry the chosen At and AI. After a form change followed by a run that stops (an empty steel grade), it should be unchanged.